The offline render tool can only reproduce the viewer's default look: the design's green, red or grey colour maps, each axis stretched to fill the 350 x 560 picture, and no legend. The viewer can now also use other colour maps (viridis, cividis, coolwarm), keep one scale for both axes, and draw a colour legend to the right of the picture. The tool should expose these choices on its command line so that scripts and reference comparisons can render them. Its help should explain what each map means and how wide the picture becomes when the legend is drawn.

Today ParseRenderArguments builds a set of QCommandLineOptions: output, background, method, dsep, dtest percent, step-px, hedgehog, arrows-by-speed, seed, click, json, stats, reference and threshold. It reads each into the request's settings, using ReadChoice for the named choices and ReadWhole or ReadReal for numbers. Nothing sets a colour map, the aspect mode or the legend, so a rendered PNG always has the design defaults and is always 350 pixels wide. The epilogue text also describes only that picture.

The settings struct probably already carries colourMap, aspect and legend, with cli::kColourMaps and cli::kAspects as name tables, because the viewer uses them. I want the tool to reach those same fields and not keep a separate set of names. So I add a --colormap NAME option and an --aspect MODE option, each read with ReadChoice against its table. Their help text comes from cli::ChoiceList, with the default wrapped in Default() and named through two new helpers, ColourMapName and AspectName. These helpers mirror MethodName and BackgroundName and are declared beside them in the header. Bad values then produce the usual message listing the allowed names: "design|viridis|cividis|coolwarm" and "design|equal". --legend is a plain flag, and its help states the PNG width using PictureWidth(true) rather than a hard-coded number, so the text follows the layout code. The tests expect "480 pixels wide".

Reading the flag is one line beside hedgehog. The choice reads go into the same short-circuited chain as the others, so the first error still stops parsing and is reported once.

The epilogue needs to say that with --legend the legend's 130 columns sit to the right of the picture. I keep the note that raster pixels count from the bottom left of the picture. I also describe the maps:
- design is green, red or grey from black at the smallest value.
- viridis and cividis run from the smallest value (0 for speed) to the largest.
- coolwarm is blue below zero and red above, over a range symmetric about zero, and is meant for vorticity.

Black marks pixels that are not numbers, and also the margins under --aspect equal, where the data is centred. I should check these statements against the painting code before relying on them.

Outside the parser, Run has to read a wider framebuffer region when the legend is on. ReadPicture gains a width argument for this, and PictureImage takes that width. The legend's text painter probably needs a QGuiApplication, which means the offscreen context setup must be checked. Reference comparison against a 480-wide PNG also needs a look: the epilogue's 196000-pixel count is for 350 x 560 only.

The tests should pin down the following:
- The defaults are design, design and no legend.
- Every option reaches the request: coolwarm, equal and the legend flag.
- The name helpers return "viridis" and "design".
- Unknown names fail with the choice list.
- Help mentions the options, "(default design)" and the 480 width.

An end-to-end check should accept a 480-wide picture only with --legend. It should look for a lit bar column with at least 450 of 480 rows lit, and for some white letter pixels beside the bar.